The test user client cannot be told which directory key to pin. It also has no separate limit on how long a TLS handshake may take. Tests against a secure directory need both. They must start a client that already trusts a given key, and a stuck handshake has to fail quickly rather than stall the test.

Right now UserClient takes only a directory authority, an own address and a peer port. configFor builds the Config from those three: it sets the directory and, when an address is given, the address override and listen address. directoryTimings takes the fast test timings and raises httpTimeout to two seconds. Nothing in this setup lets a test seed a pinned key, and the TLS handshake keeps whatever fastTimings gives it, which is probably much too short against a real server.

I'm adding a pin parameter to configFor and a directoryPin argument to the UserClient constructor. configFor calls setDirectoryPin only when the pin is non-empty, so classic-directory tests and first-run tests keep an empty pin and behave as before. The logon test already builds UserClient with three arguments, so the header needs to give directoryPin a default of an empty string. That still needs checking. tlsHandshake gets two seconds, the same as httpTimeout. Tests should pin down two things: with a correct pin the client logs on through the secure path, and with an empty pin it behaves as it does today.